The oracle-price known-answer test for the Poseidon hasher skips quietly when it cannot find its expected values under KORVO_VECTORS_DIR. A missing or misplaced vectors directory then shows up as a skip, not a failure, so the hash goes unchecked. The test should fail loudly instead.

Today OraclePriceKnownAnswers calls expected_for("oracle/fixed-valid"). If that comes back empty, GTEST_SKIP ends the test. The probable cause of an empty result is a wrong or absent KORVO_VECTORS_DIR. In CI, or in a local build where the path is wrong, the run still looks green, and none of the hash2 known-answer checks run. The vectors are meant to ship with the build, so their absence is a fault and not an optional condition. I want ASSERT_FALSE(fixed.empty()) with the same message. It has to be an ASSERT, not an EXPECT, because the later EXPECT_EQ calls would otherwise compare against an empty string and bury the real cause under confusing mismatches.

The same skip-on-missing pattern is in the public-key test and the hash-cases test, so I'm changing those together for consistency: ASSERT_TRUE on the stream and on filesystem::exists. I still need to check whether any other test skips on missing vectors the same way. A test of this change should show the test failing, not skipping, when the directory is moved away.